Saving a level as a picture currently captures the grid exactly as the screen paints it, so the player figure and the explore assistant's way come out baked into the image. The saved picture should show the map alone. The save dialog should also offer PNG as the file type.

Today drawGridCell paints a cell with everything on it: the atlas content plus the player figure and the assistant's way when the player is on the shown level. MapGrid::wholeImage reuses the grid's own painter, so LevelPicture gets the on-screen look. A screen-grab style picture is wrong for a saved map, since the player's position is transient. I will give drawGridCell a mapOnly flag, defaulting to false so the on-screen grid keeps its current look. The check for whether the player stands on the shown level becomes playerShown(), so that both the painting and any other callers of that condition use one test. The hint text becomes cellHint(). The picture export will pass a painter lambda that calls drawGridCell with mapOnly set. Other files let wholeImage and LevelPicture take that painter.

The save prompt gains a PNG filter. The test puts the player at (6,6) and expects that cell to differ from the screen while every other listed cell matches. It also checks the filter string and that the confirmation message names the .png path.